The PDF export and durable file writes now work relative to a held destination folder instead of by full path. The failure-injection test helper only counts path-based renames and mkdirs, so the failure paths of the new code are never exercised. Those failure paths need test coverage so we know partial writes are cleaned up and reported.

FailNth is a FileOps subclass that counts calls to write, fsync, rename and mkdir and fails the N-th one (1-based) while it is alive. FileOps now also has renameat and mkdirat, and DurableFile with a held folder renames relative to that folder. The export code probably makes its private folder relative to the held folder as well. Those calls go straight through to the base class, so FailNth never counts them. A test that loops N upward until nothing fails would then skip the rename and mkdir steps on the new code path. The loop might also end before it reaches them.

So I override renameat and mkdirat in FailNth with the same shared fail() counter, forwarding to core::FileOps otherwise. That keeps one ordered sequence across path-based and folder-relative calls, so "the N-th" still means what the comment says. I extend the comment to say this. I leave openat out, since the helper never failed opens before. Tests using FailNth should then pin down that each failure point leaves no temporary file or folder behind and that the destination is not half-written.